The fuzz harnesses use their own in-memory file system and byte helpers under the fuzz namespace. The unit tests need the same double, and keeping two copies means they drift apart. The fuzz targets should use one shared in-memory file system.

Today the conversion fuzz scene and the other fuzz targets include a local MemoryFileSystem.h and use fuzz::MemoryFileSystem, fuzz::Bytes and fuzz::ToBytes. In the scene's source file the bare names ToBytes and Bytes resolve only because the scene lives in quillet::fuzz. I am moving that double into platform/testing, so it can serve the gtest suites as well as the fuzzers. Once the fuzz copy is gone, those unqualified names no longer resolve. The constructor's ToBytes call and the check's Bytes pointer from files_.find must therefore name platform::testing explicitly. The header's members files_ and source_, and the files() accessor, change the same way.

I could add a using-declaration inside the fuzz namespace to keep the old short names. Writing the full qualification instead makes the origin obvious at every use. It also avoids a second alias that could go stale.

Behaviour should not change. The scene still seeds the read and write failure limits, stores the source and checks that it is left untouched. So the test is that every fuzz target builds and still runs clean against the shared double. The build files probably need their include paths updated, and that still needs a look.